The uninstaller's low-level removal on POSIX takes a full path and hands it to the system, which resolves every component again on each call and follows any symbolic link it meets. So a file or folder recorded under the install folder, the Start menu or the desktop can end up resolved somewhere else, and what was inspected before removal need not be what gets removed. Removal, and reading a file's bytes for checks, should only reach entries found under the given root without passing a link. Entries that are missing or sit behind a link should be reported as such.

Today the POSIX side has two entry points, platform_remove_file and platform_remove_folder. Both go through prepare, which checks the busy fault (a strstr on the Windows path that answers with a sharing violation) and maps the Windows path to a native one. The file call then lstats the native path, refuses a folder with access denied, and unlinks. The folder call just rmdirs. Each of these is a fresh lookup of the whole path by the kernel. Any symbolic link in an intermediate folder is followed. The lstat and the unlink are two separate lookups, so nothing ties the entry that was checked to the entry that goes. The uninstaller now also has to read bytes from desktop and Start menu entries to prove they are shell links. With a plain path that would be a third independent lookup.

What I want is a handle on one entry, obtained once, used for looking, reading and removing. The handle is a small node holding five things: a descriptor for the folder that contains the last name, the name itself, its kind, a lazily opened file descriptor, and the Windows path as asked for. Opening trims trailing backslashes from the root and requires the path to be strictly below it: longer than the root plus a separator, with a backslash right after it. It then opens the root normally, because the root is allowed to be a link, for example a redirected desktop. Below the root, each name is entered with openat using O_DIRECTORY and O_NOFOLLOW. The last name is fstatat'ed with AT_SYMLINK_NOFOLLOW and classified as link, folder or file. Reading opens the file with openat and O_NOFOLLOW relative to the kept folder. Removing uses unlinkat, with AT_REMOVEDIR only for folders. A folder that isn't empty therefore still fails, which matches the rule that a folder goes only when empty.

I considered resolving with realpath and comparing prefixes, and also lstat'ing every prefix before acting. Both still end in a path-based unlink that resolves everything again. They only narrow the gap between the check and the removal; they don't close it. Walking by descriptors is the only approach where what was looked at is what goes.

Failures need care. When openat with O_NOFOLLOW meets a link, it typically reports ELOOP. Some systems give ENOTDIR for a link opened with O_DIRECTORY. So on ENOTDIR I fstatat the name, and if it is a link I report it as behind a link. A plain file in the middle of the path, or a missing name, counts as missing. Other errors go through removal_error and fail. A missing root is reported as missing. Doubled backslashes are skipped, as Windows reads them. A name in the middle that is longer than NAME_MAX fails as an invalid name. A last name that is too long goes through open_failure with ENAMETOOLONG. When the last name is itself a link, the node's kind is link, and removing it unlinks the link without touching its target. Reading anything that isn't a file fails.

The busy fault moves onto removal, checked against a copy of the Windows path kept in the node (cut to the buffer), so tests that simulate a file in use keep working. The node owns its descriptors, and closing it frees everything. The header needs the node type, the kind values and the four calls in place of the old pair. The Windows backend needs the same calls. The uninstaller core and its checks need to switch to open, read, remove and close, and decide by kind, since the old refusal of folders in the file call is gone.

Tests should pin down several cases. A link in an intermediate folder gives behind-a-link and leaves the target untouched. A link as the last name is reported as a link, and removing it leaves the target. A missing entry reports missing. A path equal to the root, or outside it, fails as an invalid parameter. Reading returns a file's bytes and fails on a folder. A non-empty folder isn't removed. The busy fault still answers with a sharing violation.